Closing the plugin window while a preset or settings menu (or one of its submenus) is open relies on a fragile teardown. The editor has to flag itself as closing and force pending modal callbacks to run at once by reaching a protected framework member. It also has to unhook buttons, reset the default look by hand and drop the pedal early, all in a careful order. I want an editor whose looks are shared across open editors and which can be destroyed with menus open without any of that. Nothing may be drawn with a look that is gone, and no menu callback may act on a dead editor.

Today the constructor makes customLookAndFeel the framework's default look, and the editor keeps menuLookAndFeel, headerMenuLookAndFeel and highlightLookAndFeel as its own members. Every popup menu and submenu is handed one of these. PresetMenu::addTo takes a lookAndFeel and sets it on the Hardware submenu and passes it to both list sources. SettingsMenu gets both looks and sets one on selectDevice and proTools. The destructor then has to work hard. It sets closing, dismisses all menus, resets openMenu and cancels modal components. It calls deliverModalCallbacksNow, which reaches the protected handleAsyncUpdate through a pointer-to-member in a subclass, so that callbacks run while everything still exists. It also clears the buttons' looks, puts the default look back when the reference count says this is the last editor, and resets pedal because its knobs use the editor's look members.

The root cause is ownership. Menus, submenus, knobs and buttons point at look objects whose lifetime is tied to one editor, so any window that lingers past the destructor would draw with freed objects. The hack exists only to close that window before the members go. I'd rather make the looks outlive the danger than race it.

So I hold one set of looks per process, shared by every editor: theme, menu, headerMenu and highlight. The editor sets theme on itself with setLookAndFeel, and the theme is the default look while any editor is open. Dialogs read their fonts before they join the window, and the Standalone app's own windows want it too. Submenus stop carrying a look of their own and inherit from the parent menu. That lets PresetMenu::addTo lose its lookAndFeel parameter, and the settings context needs only the header look, set on the top menu. The item components are reshaped at the same time: MenuItems replaces the per-kind headers, and an options object replaces the run of positional bools.

With that in place, the destructor only dismisses active menus, cancels modal components, closes alerts and clears its own look. Dismissing lets go of the looks at once; the menu windows themselves go on the next message. Their callbacks then find this editor gone through the SafePointer they already capture and do nothing. That makes the closing flag and the early return in menuClosed unnecessary, and the pointer-to-member trick can go entirely. I'm deliberately not keeping a variant that still forces delivery: it depends on a protected framework detail and buys nothing once callbacks are guarded.

Edge cases need care. Two editors open at once must not tear the shared looks or the default out from under each other. Restoring the framework's default when the last editor goes should now sit with the shared set, and I need to confirm it does. Dropping pedal.reset is only sound if the knobs draw with the shared looks and the editor's member order keeps those alive until the pedal is destroyed; I still need to check the declaration order. The buttons keep pointers into the shared set, which is fine as long as that set outlives them. I also need to confirm every menu callback really guards on a SafePointer, including the Reveal and Rescan items and the list-source submenus.

A test should open the preset menu with a submenu showing and the settings menu, destroy the editor, pump the message loop, and expect no crash and no chosen-item side effects. It should also open two editors, close one, check the other still draws with the theme and its menus work, then close the last and check the framework's own default is back.